After a grid cell is written, each written model rejoins its cell in memory as the file now holds it. If that model had not finished loading, it rejoins as the half-loaded object and streaming may never pick it up properly. The copy should instead rejoin as a fresh, not-yet-loaded entry built from the line just written, so streaming loads it normally and the cell stays consistent with the file.

Right now BuildGridEntries turns each parsed GridLine into a CModelEntry inline: path, name, modelId, shader, animated, copy and the transform's position, scale and rotation. That is the only place that knows how to make an unloaded entry from a line. The merge after writing needs the same thing. When JoinCell finds a written copy whose entry is not `loaded`, it should swap in a fresh entry of the written line. To do that, WrittenCopy has to carry the whole GridLine rather than just the list number and shader. I don't want a second copy of those field assignments drifting apart from the load path, so I'm pulling them out into a free function, GridEntryOf(const GridLine&), declared in the header next to BuildGridEntries. BuildGridEntries then calls it and keeps its group placement logic as it is.

The behaviour of loading itself must not change. Entries still start unloaded, and `animated` still comes from a non-zero check. A test should load a grid file and check that each entry's fields match its line. It should also check that GridEntryOf on one line gives the same fields as the entry BuildGridEntries makes for it, so the merge path and the load path agree. The entry that JoinCell replaces gets handed back to the caller to be destroyed after the lock. That part lives in the caller, not here.